The result, history and request-JSON loaders each carry their own copy of "JSON number to int, clamped to range" and "write all bytes to fd" helpers, and these copies have drifted slightly apart. I want one shared version of each used everywhere, so every loader handles NaN, out-of-range values and non-numbers identically.

Right now three places turn a cJSON number into an int. The result loader has _to_int, the history reader has _clamp_int plus a separate cJSON_IsNumber check, and the request JSON reader has _read_number, which calls trunc first. All of them return 0 for NaN and clamp at INT_MAX/INT_MIN. They agree in effect, because the int cast truncates toward zero anyway, but each is written differently. I'm putting one version next to the JSON file helpers, since every caller already reads through cJSON. It returns 0 for non-numbers and NaN, clamps at or beyond the limits, and otherwise casts. That needs math.h and climits. _read_number keeps its bool handling and hands everything else to the shared helper.

The duplicated _write_all loops also go. The platform layer's private write_all gets exported as kp_write_all, and it now treats a zero-byte write as failure, matching the copies it replaces. Tests should cover NaN, ±infinity, huge values, negative fractions truncating toward zero, strings giving 0, and bools still reading as 1 or 0 in request JSON.